The drawing context can draw lines, dashed lines, ellipses, rectangles, circles and arcs. It has no way to draw a single solid line segment whose two end pixels are both painted, no filled dot of a given radius, and no ellipse turned by an angle. The plane drawing commands need these three figures. Each must come out on the canvas, in a PDF export and in the picture text, with the same behaviour as the existing figures.

Today the header declares `line`, `dashedLine`, `ellipse`, `circle` and the others, and each one fans out to the canvas, the PDF and, except the arrow, the eepic picture. For the straight line I can reuse the same `fanOut` shape. It draws with the canvas's `d2Line`, records one `pdfLine`, and appends the same `eepicLine` text as `line`. The canvas goes out and back, so both end pixels get painted. The dot and the rotated ellipse need their own argument structs, `DotArgs` and `RotatedEllipseArgs`, which live alongside the other argument types. Both are filled figures, so they need the canvas brush set from the state.

`applyFill` sets the brush and also appends `\shade` to the picture whenever eepic records a fill that is neither clear nor white. I don't want that announcement for these figures. So I split the brush setup into a private `setBrushFromState`, and `applyFill` calls it before doing its shading check. For the dot, size 0 means one pixel on the canvas. While an export records, I leave the canvas alone and clamp the size to at least 0.1 pixel; below 1 pixel the dot becomes a square in the PDF. For the rotated ellipse, only the recorder's own turned ellipse is drawn while the PDF records. An unfilled one is a closed Bézier outline on the canvas, and a filled one is a 72-point polygon. Tests should pin down the straight line's picture text and PDF line, and the canvas ink of a size-0 dot.